The exam engine decides how a stored question or answer text appears: as plain text, as a picture fitted in a square box, as play and stop buttons for a sound or a music, or as an emptied place when the media item is missing or of a kind that cannot be shown. Today that decision is reachable only by pushing the result straight into a place of the exam view. Other code needs the same answer without displaying anything or playing a sound, so that every part of the program shows a stored text in the same way.

Right now show_text_or_media does everything in one pass. It converts the stored text with rich_to_plain and checks is_media_reference. It looks the item up with media_of_reference, and for an image it extracts the file through media_.extract. It then calls view_.show_item for the place, and for a sound or a music it also calls play_media when play_at_once is set. Because classifying and displaying are tangled together, a caller that only wants the ShownItem has to copy the branches, and copies would drift apart.

I will pull the classification out into a public member that takes the stored text and a box size and returns the ShownItem, with the same four outcomes and the same comment about emptying the place. show_text_or_media then becomes a thin wrapper: it builds the item, shows it, and plays it only when the kind is media and play_at_once is true. Deciding playback from the returned kind, rather than from a second lookup, keeps one source of truth. The header comment must warn that the image file is only valid until the next extraction, since media_.extract can overwrite it, so a caller has to load it at once.

The wrapper now passes the stored text to play_media, not the plain one. I need to check that play_media accepts rich text or converts it itself; if not, I pass the plain form. Tests should cover each outcome: ordinary text, an image with the given box size and its file path, a sound and a music as media kind, and a missing item giving empty text. They should also check that playback happens only for media with play_at_once.